Applying a patch currently requires every entry's compressed data to be in memory as a single block. Patches too large to hold in memory cannot be applied, or they push the process, especially a 32-bit one, into running out of memory. The decoders should be able to take an entry's data from the patch file, reading it piece by piece by position, and the in-memory path should still work without extra copying. A patch file that shrinks after it was checked, or that cannot be read, must fail with a clear corrupt or unreadable error and not misbehave.

Today `DecodeEntry`, `DecodeFrame`, the codec `decode` functions and `FrameReader::Open` all take a raw pointer and a length. `DecodeFrame` calls `ZSTD_getFrameContentSize` on the whole buffer and builds a single `ZSTD_inBuffer` over it, so zstd works through the entry in one pass over contiguous bytes. `DecodeStored` hands out slices of the pointer. Because of that, the whole entry has to be resident before decoding starts, and that is the real limit on patch size.

I want one value type that means "an entry's data": either a pointer and length, or an `InputFile` with an offset and length. It needs `length()`, `memory()` (null when the data is file-backed), `Part` for sub-ranges, and `Read` to fetch exactly n bytes from a position. Reading each entry into a temporary vector would be simpler, but memory use would still grow with entry size. Memory-mapping is not something the `InputFile` abstraction promises. Keeping `memory()` visible lets the in-memory path feed zstd in place and lets `DecodeStored` pass slices straight to the sink. File-backed zstd input goes through a reused buffer sized by `ZSTD_DStreamInSize()`.

For zstd input I'll add a small feeder that owns the `ZSTD_inBuffer`. `Fill` does nothing while the decoder still has unconsumed bytes or once everything has been fed. Otherwise it points at the memory in one go, or reads the next piece of the file. `left()` has to count both the unconsumed part of the current buffer and the bytes not yet fed. Every check that used to compare `in.pos` with `in.size` must use it: "has bytes after its frame" and "is cut short" would otherwise trigger whenever a buffer merely ran dry. The frame size is read from a short header. It takes at most `kMaxFrameHeader` (18) bytes, clamped to the data length so that tiny entries still work. The header is read through `Read` instead of giving zstd the whole range.

In `FrameReader`'s finish step, a single extra `ZSTD_decompressStream` call is no longer enough, because the end of the frame may lie past the current buffer. I'll loop: fill, decode into the one spare byte, and stop when `ret == 0`. The frame is cut short if nothing is left or if `left()` did not move during the call, which also keeps the loop from spinning. The refill loop likewise needs `Fill` before each decode call.

`Read` checks bounds as `at > length_ || n > length_ - at`, so the check cannot overflow. On the file path it loops over `ReadAt` until it has n bytes. A read error becomes `kPatchUnreadable`. A zero-byte read becomes `kPatchCorrupt` ("shorter than when it was checked"), because the length was validated earlier and the file has shrunk since. `Part` shifts both `memory_` and `offset_`, so it works for either kind. Every codec signature changes: stored, zstd delta and the rest. The callers that build entry data also need to be changed to construct the source, and I still have to go through those.

Tests should decode the same patch from memory and from a file and get identical output. They should cover a frame whose input needs several refills, an entry shorter than 18 bytes, and trailing bytes after a frame reported across a refill. A file truncated after checking should give `kPatchCorrupt`, a failing `ReadAt` should give `kPatchUnreadable`, and `Part` ranges should read the right bytes in both modes.